When the threshold file for the current X/Y channel counts exists but does not fit those counts, the program quietly falls back to the default limits. The user never learns that the stored limits are being ignored. That event should be noted in the operation log; a missing file should stay silent.

The settings dialog also needs more from the threshold code. It must load the table for counts that it supplies itself, read files whose row layout it chooses, and read integer settings.

Saving should also stop failing just because an existing file cannot be deleted first, when it could still be overwritten.

Today the threshold code keeps its integer-setting reader private as `ReadSetting`. `ReadFile` opens the file, collects its lines and insists on exactly four. It checks each line against the fixed pattern x, x, y, y, expecting one more comma-separated field than the count because of the trailing comma. `Load(settings)` takes both counts from "x_electrodes" and "y_electrodes" and tries `ReadFile` on `FileName(x, y)`. On any failure it returns `Defaults`. Nothing tells apart a file that is absent from one that is present but unusable.

That missing distinction is the real problem. A file that exists but has the wrong number of lines, or a row of the wrong length, is dropped silently. Whoever edited it gets default maxima and minima with no trace of why. I want a warning in the operation log in exactly that case. A missing file is the normal first-run state and should stay quiet. So after a failed read I ask `QFile::exists` and warn only when the file is there. The message says the file does not hold the expected number of rows for the current channel counts and that the defaults are used.

I'm not putting the warning into `ReadFile` itself. The dialog probably also reads files the user picks to import, and those have their own error path. So I split things up. A generic `ReadRows` takes a vector of row lengths and keeps the all-or-nothing rule. `ReadStoredRows` wraps it with the warning, and only `Load` uses that. `ReadFile` stays as the four-row convenience over `ReadRows`, so existing callers see no change. Line reading moves into a small anonymous `ReadLines` helper. `ReadSetting` becomes the public `IntegerSetting` so the dialog can read settings the same way. `Load` gains an overload that takes the counts explicitly, and the old one forwards the counts held in the settings.

Edge cases in `ReadRows`: the line count is compared against `rowLengths.size()` cast to int. Each line still needs exactly `rowLengths[row] + 1` fields. `ParseRow` drops the last field, which is the text after the trailing comma, so anything after the last comma is ignored. I'm adding a comment there because that rule is easy to misread. `table` is only replaced after every row parses, so a bad file never leaves a half-filled table. `ElectrodeCount` still clamps negative counts to zero. With zero counts the expected rows are empty lines holding a single empty field, which the same rule handles.

`WriteFile` currently returns false if the file exists and `remove()` fails. A file can refuse deletion yet still open for writing with truncation, so I'll attempt the remove, ignore its result, and let `open` with `WriteOnly | Truncate` decide. The write format itself doesn't change. The header comment should state it fully: values each followed by ",", rows joined by CR LF, no line end after the last row. The header also needs declarations and comments for the new functions.

Tests should pin down these behaviours. Loading a missing file gives the defaults, logs nothing and never creates the file. A file with a wrong line count or a wrong row length gives the defaults. `ReadRows` with a custom layout accepts a matching file and leaves the table untouched on mismatch. The explicit-count `Load` uses the counts passed, not those in the settings. `WriteFile` over an existing file produces the exact CR LF byte layout with no trailing line end. The dialog tests should show the six-row table filled with the 80 / -60 defaults for a 3×2 setup.